Dialogs that edit an element currently put together their own working copy from the model's shape: they look up the element, create a blank of its type, copy the values over and set the owner. The dialogs should instead get such a copy from the document, so that they no longer reach into the model for writable shapes. This matters because the model is moving toward const-correct, read-only access.

Right now TMusterForm's constructor fetches a non-const TCadShape through dok.Model().GetNodeById(id) and reads its element with TM3Model::ElementOf. It builds FKopie with CreateHydElement(FTyp) and falls back to a plain TElement. It then calls AssignValues and sets Owner to the shape. The mutable shape pointer is needed only to set Owner. That conflicts with the const overloads now coming to TCadShape, where a const shape hands out its neighbours only for reading. I'll move the copy-building into TDokument, which owns the model and may hand out a mutable shape, as Arbeitskopie(id).

For a shape without an element it returns nullptr. When CreateHydElement has nothing for the type, it falls back to a plain TElement. The form keeps its own null fallback and still reads e itself, for FTyp and SaveData. The copy is never entered in the model, and confirmed values still go back through a commit.

A test should pin down three things. A copy of a known element has the same values, and its Owner is the shape. An unknown type yields a plain TElement carrying the values. An id without an element yields null.